The recording test canvas can't answer basic questions about what a control painted. A fill or stroke is logged only as its colour (and thickness), so a test can't tell where a shape landed once path points and transforms are involved. Any blend passed to a paint is dropped, so fades and disabled-state weights go unchecked. Drawn text keeps its bounds but loses its colour. I want tests to be able to assert each paint's on-screen extent, the blend weight when they ask for it, and the colour of each drawn text, without breaking existing log expectations.

Right now RecordingCanvas records path building as separate log entries: MoveTo, LineTo, the end point of each curve (QuadTo logs only x2,y2), arcs and the transform matrix. Paints are logged on their own. PathStroke pushes "Stroke" plus the first gradient stop's colour and the thickness, and PathFill pushes "Fill" plus the colour. Both ignore their IBlend argument entirely. DoDrawText logs the string and its bounds and ignores the IText, so the foreground colour is lost. To find where something was drawn, a test would have to rebuild the geometry from the raw entries itself, and nobody wants that in every test.

For extents, I'd rather not change what the canvas logs per path call. Many existing expectations compare exact log lines. Instead I'll add a free function, Shapes, that takes a finished Log and returns one entry per paint with a bounding box added. It keeps a 2x3 matrix, starting at identity, and replaces it whenever an entry parses as Transform with six numbers. I still need to confirm that PathTransformSetMatrix logs exactly that shape and order (xx, yx, xy, yy, tx, ty), because the point mapping depends on it. Arcs count as full circles: I add the centre minus and plus the radius as two corners, which assumes the Arc entry starts with cx, cy, r. That also needs a quick check. Any entry containing "To(" gives its first two numbers, which covers MoveTo, LineTo and curve end points. Curves are boxed only by their end points, not their control points, and the header comment has to say so.

The box resets after every Fill, Stroke or Clear, so each paint only reports the points gathered since the previous one. The transform does not reset. A paint with no points gets a default IRECT, not stale numbers. Points are transformed as they are added, so a transform logged partway through a path applies only to later points. Under a rotation the two arc corners give an approximate box. That's fine for the scale and translate transforms these tests mostly use.

For blends, I'll add a logBlend flag that defaults to false. When it's set and a blend is passed, the paint entry ends in "~" plus the weight. With the flag off, every existing stroke and fill line stays byte-identical. Shapes inserts the box before that "~" mark, taking min(find('~'), size) so a missing mark just means "append at the end". The result reads as colour, thickness, box, then blend mark, and the header comment should describe that order. For text, I won't change the Text(...) line. I'll push text.mFGColor into a textColors vector, one per drawn text and in order, matching how strokeOptions already works.

Other changes come with this: the header needs the Shapes declaration and its comment, the logBlend and textColors members, and the file needs <algorithm> for std::min, std::max and std::copy. Parsing uses sscanf against the strings produced by Fmt and Str, so if those formats ever change, Shapes has to follow.

Tests should pin down the following. A translated or scaled rectangle path yields the expected box. An arc is boxed as its full circle. Two paints in a row each get only their own points. A paint after Clear with no new points reports an empty rect. With logBlend on, the "~weight" suffix appears after the box in the Shapes output. Drawing text records its foreground colour in textColors.